Delivery of a finished recording has three gaps. A redirect answer to the storage PUT or to the summary POST must not count as a delivery: the MP4 and its journal entry have to stay for the next attempt. A retry pass that runs while an entry's upload is still going must not start a second upload of the same file. A combine with "-y" must refuse to write over an MP4 whose delivery is still pending, and leave both that recording and the new inputs in place. Any of these today can lose or duplicate a user's recording.

The unit tests for the storage and summary uploaders now settle what a redirect means at their level. A 302, 303, 307 or 308 is a non-terminal failure whose message names the status and ends in "redirect not followed", and nothing reaches the landing URL. What they do not settle is how the delivery layer treats such a failure end to end. I need a delivery test that scripts a 303 on "put" and a 302 on "summary", each with a location pointing at a fake landing route. It then checks that the storage-upload-status and summarize-status events report FAILED with exactly those messages.

The reason to insist on this end to end is what follows a redirect. A 303 turns the upload into a GET, and its 200 says nothing about the file. If the delivery layer took that as success, it would delete the MP4 and drop the journal entry while nothing was stored. So the test also checks four outcomes. The landing route saw no request. "meeting-x.mp4" still exists. The journal holds one entry with storage_done false and no tracking_key. Its terminal_failures is still 0, because a redirect is a retryable failure and must not push the entry toward being given up after two terminal failures.

The second gap is concurrency between a running upload and a retry pass. A long PUT, scripted with a delay_ms of 8000, gives a window in which the user or a timer can call retry_pending_uploads. The journal entry for that recording is not yet done, so a naive eligibility check would probably call it due and start a second upload. I want the retry pass to see the entry as in flight and answer with ok equal to 0. The test then waits for the first upload to finish DONE and checks that exactly one PUT and one upload-link request reached the backend. I prefer skipping an in-flight entry over letting two uploads race and deduplicating afterwards. A second PUT wastes the whole file's bandwidth, and two finishers could fight over the journal entry and the MP4.

The third gap is the combine path with "-y". When a PUT fails with a 503, the MP4 stays and the journal keeps its entry, waiting for a retry. A second combine to the same name would overwrite that file, and the pending entry would then upload a different recording, or a half-written one. The combine should check the journal for the output path and refuse with "Output path holds a recording that is not yet uploaded: " followed by the path. It should touch neither the existing MP4 nor the new capture inputs, so nothing is lost and the user can pick another name. Refusing is better than writing beside the file under a new name, because the caller asked for that exact path.

On the implementation side, the uploaders have to stop following redirects, which the unit tests already demand. The delivery code has to keep some record of which journal entries are uploading right now and consult it in the retry pass. The combine command has to look up pending entries before it opens its output. I will check how the journal is keyed, since the refusal depends on matching the output path to an entry's path.

The tests should pin these down precisely. The exact event messages and FAILED status must hold for both redirect routes, and the journal entry must survive untouched with zero terminal failures. The retry call must return 0 while a PUT is in flight, with one PUT and one upload-link request in total. A refused combine must produce the exact error text, leave the old MP4 byte-for-byte equal and the capture webm present, and keep exactly one journal entry.